When a hand-written invoice form is opened and the cell template named for its model in ZN_PRINTTEMPLATE cannot be opened, the operator should see one message only: the template load error naming the file and why (for example, 加载数据模板错误【nothere.cll】, then 原因：文件不存在). The form should then go no further. It should not read the currency list and should not load the stored invoice into a sheet that was never opened. This applies both to the entry form and to the change form. It matters because extra reads and messages after the failure hide the real cause.

Both hand-written forms, Tfm_InvoiceMakeOutManual for entry and Tfm_InvoiceAlter_SGP for changes, go through Tfm_InvoiceMakeOutParent::prepared. The form opens its template, then reads ZN_CURRENCYTYPE. The entry form does this with a "MCT_NAME<>" filter. The change form does it through a left join that also pulls the stored invoice. My guess is that the open step reports the missing file but its result is not checked. The form then goes on to read currency and invoice data into an empty sheet. That can add messages or fail in odd ways. The fix is to stop right after the failed open, in the shared preparation or in each form's load step, whichever owns the open. I need to check where the open result is lost.

I'd rather stop at the point of failure than guard each later read. The next read would otherwise need its own check, and the BB view and the cost report already follow this same rule: nothing more is read or said once the workbook fails to open. The message text and wording should stay exactly as the template loader produces it today.

The test should point record 018's ZPT_CELLNAME at a file that does not exist. It then opens each form the way the openers do: set SourceFileCode and ModelType, call prepared, and delete the form. For each case, it puts a Locked DatabaseFault on the statement that form would run next. The test pins two things. The fault is hit zero times, which proves the read never happened. The dialog messages are exactly the single 文件不存在 line. Clearing dialogs before each case keeps the two forms from mixing. Wrapping the form in a QPointer guards the delete if prepared already closed it.